The Backup Files and Reload Backup Files items on the main frame's menu do nothing when chosen. Every other connected manager item opens its own window, but these two are dead. Users need them to work like the rest. Each should bring up a confirmation window, "Confirm Backup" or "Confirm Reload". On OK it should run the backup or reload against the data root the application was started with. Cancelling should leave everything untouched. The frame-menu test should cover both items, so a regression in either is caught along with the browsers.

Today `managers::connectMenu(frame)` connects the browser items: CPT, ICD, insurance names and the rest. Each opens exactly one MDI subwindow browsing a known file, and the test `FrameMenu.EveryConnectedItemOpensItsOwnWindow` checks this. It walks every menu entry except Printer Setup and Exit and triggers each one. Any item not in `kMenu` must open nothing, and any item in it must open one subwindow with the expected title and file. BackupFiles and ReloadBackupFiles fall into the "opens nothing" group. That matches the bug: nothing happens.

Backup and reload are not browsers. They act on the whole data directory and need confirmation, so a modal dialog fits better than an MDI subwindow. The actual work is probably an external command. I'll keep it as a program plus arguments that `connectMenu` sets up from the root, using `--root <root path>`. I'll expose a getter and a setter in a new backup-windows header under managers. With that, the test can check the command was built from the frame's root. It can then swap in `/bin/true`, so a stray OK press in a test run never touches real data. I could hard-wire the command inside the dialog, but then the test could neither check it nor neutralise it.

In the test, I'll list the two items in `kMenu` with an empty file to mean "modal, not a subwindow", and I'll update the struct's comment to say so. A modal `exec()` blocks inside `trigger()`, so the handler has to be armed before triggering. I expect a helper in `support/guiactions.h`, `test::whenModal`, to handle that. It needs a look to confirm it fires once on the next modal and runs the callback with the widget. The callback records the window title and presses Escape to cancel. After the trigger, the test checks the captured title matches, checks no subwindow appeared, and counts the item as opened, so the existing opened-count check includes it.

Edge cases: the modal branch must be tested before the subwindow-count branch, since `want` is non-null for these items. If the dialog never appears, `modalTitle` stays empty and the title comparison fails. The test doesn't hang, because nothing blocks. Cancelling must not run the command; even if it did, `/bin/true` is harmless. The test should pin down three things: the root argument, the dialog titles, and the absence of any subwindow.